Test helpers for temporary directories, file reading and writing, log capture and environment overrides are scattered. Some live in an app-only testing header, and others are copied by hand into individual test files. Move them to one shared place that every test can use. This stops the copies from drifting apart and lets library-level tests reuse them without depending on app code.

Right now the settings test includes the app testing header and pulls LogCapture, read_file, TempDir and write_file from the testing namespace. Other tests either do the same or carry their own copies. The files test has its own mkdtemp setup, remove_all teardown, read and write_plain helpers. The auth test has make_temp_dir and read_file. Because these sit under app, code outside app cannot use them cleanly, and the copies each clean up slightly differently.

I'm moving them into separate headers for log capture, temp dir and scoped env, all under a single test namespace. This file then includes those headers and switches its using-declarations from testing:: to test::. It cannot stay as testing::, because the shared helpers now live in test::, while testing:: still holds the scripted-capture constants such as testing::kCaptureId. The shared LogCapture::count probably returns a signed count, so the comparisons change from 1U to 1 to avoid sign-compare warnings. The tests should still check that each expected log line appears exactly once and that no log text appears when none is expected.